In the station's watch mode, the package file can be replaced between two modules. The next module should get the new contents, its log record should carry the new SHA-256, and its console line should say the package changed. With `--expect-sha256`, a changed package should be refused and nothing sent to that module.

Numbered output names (`{n}`) should continue after files an earlier run left, so they are not overwritten or confused with them.

Stopping a command with `--wait` before its port appears should end it at once, with a plain message and the stopped exit status.

The station tests already cover several things. Modules linked while watching are each flashed once. A port is taken again only after it goes away and comes back. Reading gives each module its own file through `{n}` and `{port}`. A `--wait` that never sees its port gives up with a `not_found` record. Some cases in this area are not pinned down yet. The most serious is the package changing under a running watch. A line operator may drop a new `app.xml` in place mid-shift. If the tool keeps using what it read at startup, modules get an image nobody intended, and the log records a fingerprint that no longer matches the file on disk. I want the package read again for every module, with each module's record carrying the SHA-256 of the bytes it actually received.

A silent change is also a problem, so the console line for the module that first sees the new contents should say so. It should name the path and the new fingerprint in the form "COM2  ok  <path> changed: SHA-256 now <hex>". For stations that must not drift, `--expect-sha256` pins the input. A package that no longer matches is refused for that module with "changed and is refused", and the module receives no commands at all. Refusing before connecting fits how other refused inputs already behave elsewhere: nothing is written to a module whose input is rejected. The run then exits 1 because a module failed, not 2, since the arguments themselves were fine.

The test needs care with timing. I serve module one, wait for its first " ok ", then rewrite the package with a different pattern and length (300 bytes, then 200), and only then serve module two. Program memory of each module must match its own pattern. Both fingerprints must appear in the JSONL log, and the changed line must appear on stdout. For the pinned run, I start watching with the second file's hash, replace the file with a third pattern, serve a third module, and wait for " failed ". `Commands(three)` must be empty.

For `{n}`, the current expectation is dump-1 and dump-2 in a fresh folder. If an earlier run's files are present, restarting at 1 probably overwrites them or confuses them with the new ones. I want numbering to continue past the highest number already present under the same pattern. So I place a stray `dump-4-COM7.bin`, with a different port on purpose, and expect `dump-5-COM1.bin` and `dump-6-COM2.bin`. That shows the scan matches the number slot regardless of the port part. The `{n}`-less shared pattern is still refused with status 2, as before.

For the wait, I start `connect` with `--wait 30` on a port that is never served. I wait until stderr says "waiting up to 30 s for COM7", send SIGINT, and expect exit status 130 with "stopped on request before connecting". This keeps a stop from hanging for the full wait or being reported as not found. It matches the 130 used elsewhere when a stop interrupts a wait for the log lock.

I also need `Sha256.h` in this test file for `Sha256Hex`. The watch code has to compare each fresh read against the previous fingerprint and the pinned one. The line formatter and the log record also still need a look to make sure they take the per-module fingerprint and not a cached one.